The writer tests guard their shared state with bare standard mutexes and condition variables. The rest of the code is moving to the project's own locking, which the compiler's thread-safety analysis can check, so these fixtures are the part that goes unchecked. The test helper also still passes the image format as a plain string, but frame write tasks now expect the parsed image kind, as the front ends produce it. I want this test file to use the checked locking with its guarded fields marked, and to build tasks the way real callers do, with no change to what the tests verify.

The test's Gates fixture lets each writer callback block until its gate is opened, then records the id in finished_. Today it uses std::mutex with std::unique_lock or std::lock_guard and a std::condition_variable, and it relies on predicate overloads of wait and wait_for. Nothing tells the analysis that open_ and finished_ belong to mutex_, so an unlocked access would compile silently. The task() helper also assigns a std::string to FrameWriteTask::image_format and includes the old image_codec header. That probably no longer compiles now that the field holds a parsed kind and the header is image_file.h.

I am switching mutex_ to platform::Mutex and changed_ to platform::CondVar, taking platform::MutexLock in every method, and marking open_ and finished_ GUARDED_BY(mutex_). The same pattern appears in the decoder and in the extraction tests' sinks, so the test code reads like production. The CondVar's wait and wait_for take the mutex itself, and I use them in explicit while loops that recheck the condition rather than look for predicate overloads. The loop also covers spurious wakeups. In callback, the loop waits until open_ contains the id, then appends to finished_ and notifies all waiters.

wait_finished needs the most care. The old wait_for with a predicate handled the deadline for me. Now I compute give_up from steady_clock once, before taking the lock, so the limit covers the whole call. On each pass I recompute what is left and return false when it is zero or less, or else wait that long. A wakeup that arrives for some other id simply loops again against the same deadline, so such wakeups do not push the deadline back. When the id is already in finished_, I return true without waiting.

For task(), I convert the format string with output::image_kind(format), the way the front ends parse it, and keep "jpg" as the default. The tests' expectations stay the same. Their job is still to show that gated writers finish in the order their gates open and that wait_finished times out when a gate stays shut. Building under the thread-safety analysis should show no new warnings from this file.